In the per-depth pixel traits, each depth's clamp ceiling is a hand-written float literal that repeats the host's channel maximum already named beside it. If the two ever disagree, clamping misbehaves silently. The clamp ceiling should always be the depth's own white.

Right now DepthTraits gives each depth a channelMax taken from the host (PF_MAX_CHAN8 and PF_MAX_CHAN16) and, separately, a clampLimit written as 255.0f and 32768.0f. These are the same quantity written twice. Nothing ties them together. The 16-bit case is the risky one: 32768 is an unusual white, and a reader could "fix" it to 65535 or 32767 in one place but not the other. I will define clampLimit as static_cast<float>(channelMax) for both depths. That makes the ceiling come from the host's definition. Both values convert to float exactly, so if the host constants equal the old literals, which they are meant to, clamping output does not change. I am not pinning the value with a static_assert on a literal, because that would just repeat the literal.

alphaNormaliser and scaledTolerance stay as they are. They are deliberately not simply derived from channelMax: the 8-bit normaliser is the float nearest to 1/255, and the 16-bit tolerance shift maps 255 to 32640. Those comments explain why. A test should check that clampLimit equals channelMax for each depth. It should also check that a value clamped at the ceiling comes back as full white in both 8-bit and 16-bit.